The emulated USB chip answers every control transfer the moment it is submitted. Because of that, tests cannot check what the program does while an adapter call is still waiting on the hardware. I want a test to be able to tell the emulated chip to keep a chosen vendor request waiting for as long as the test likes, and to release it when the test decides. While the request waits it should still be possible to cancel it, and it should fail if the device is pulled. That makes it possible to test that the window stays responsive during slow adapter calls.

When the emulated usbdevfs receives a submit of type USBDEVFS_URB_TYPE_CONTROL, it calls control(u) and immediately pushes the URB onto st.done, so the next reap hands it straight back. Only bulk-in URBs ever wait, in pendingIn, and discard only searches pendingIn. There is no way to hold a control transfer open. The bus now carries holdRequest (-1 for none) and released, and the USB layer is probably going to run waiting calls on a worker thread while the caller's read-wait hook lets window events through. The emulator has to be able to stall a control transfer so that this overlap can actually happen under test.

I'll add a held deque to Client, plus a holds(u) predicate. It is true when the URB has a setup packet of at least 8 bytes, the request type has the vendor bits ((b[0] & 0x60) == 0x40), b[1] equals bus_.holdRequest, and bus_.released is still false. Submit parks matching URBs in held and does not answer them. Reap drains held from the front first. If gone_ is set, each held URB completes with -ENODEV. Otherwise, once holds() turns false, control() runs and the URB goes to done. I evaluate the chip's answer at reap time rather than at submit time, so the reply reflects the state at the moment it is released. Draining only from the front keeps the held control transfers in order among themselves, though a control transfer that is not held is answered at once, ahead of them. Discard has to search held as well as pendingIn and mark the match -ENOENT, so that a caller who gives up can cancel.

Some edge cases. A URB with no buffer, or one that is too short, is never held. The holdRequest value -1 never matches a byte, so holding is off by default. Because holds() reads bus_ fields, those reads probably need the same locking the test uses through bus.locked. That still needs a look.

The test should step through the vendor requests for bit mode, purge, RTS, baud rate, latency and modem status. For each one it holds the request, posts a queued event that makes a nested Purge_both and then sets released, and checks three things: the call returns 0, the event ran, and the nested call was refused without reaching the chip (the FT_Purge count stays at the call's own purges). Finally it checks that the adapter still works afterwards.